Saving user settings rewrites the whole settings file once for each key it stores. With about thirty keys, the same file is read and replaced by a temporary file and a rename many times over on every save, which is slow for a large file. The wanted outcome is one read and one replacement per save. The file's contents and the save's failure behaviour stay as they are now. The tests also need a way to check how many times a file was replaced, without relying on timing.

Today WriteSettingsToStateFile calls platform::ini::WriteProfileString once per key. Each call reads the file and replaces it through a temporary file and a rename. A save of all the keys therefore rewrites the file once per key. The fix is to collect the key/value pairs and hand them to a single multi-key write, WriteProfileStrings. That call writes kept lines, new keys and new sections exactly as the one-by-one writes would. It also reports false, while still writing the others, when an entry cannot be stored, such as a value with a line break. That keeps the existing "false on an unstorable value" contract of the save.

To test this I need to count replacements, not measure time. In this shared test-support header I am adding a small RAII counter over inotify that watches the folder for renames. Watching only IN_MOVED_TO looks enough, but I watch IN_MOVED_FROM too. The kernel merges an event with an identical one queued just before it, so two back-to-back renames onto the same name could collapse into one notice. The interleaved move-from of the temporary name keeps them apart. Count drains the non-blocking descriptor and counts IN_MOVED_TO events whose name matches. It returns -1 when inotify is unavailable, so a test expecting 1 fails plainly rather than passing by accident. The buffer is aligned to inotify_event.

The tests should pin one replacement for a full save of the user file. For the ini layer, they should pin one replacement per multi-key call and contents identical to sequential writes, including duplicate keys within one call where the last value wins.